The show can also run in an ordinary window, but that window does not end the show on user input the way the full-screen seat input does. A windowed screensaver display should hide the cursor and end the show once on a key, button, scroll, touch, or pointer move beyond the usual dismiss distance. It should judge pointer movement by exactly the same rule, so that small jitter or a bumped desk does not end the show.

Right now the seat input holds the pointer's starting point in FromX, FromY and Entered. PointerEntered sets these. PointerMoved uses the first motion as the start when no enter came, and after that asks MovedBeyondDismissDistance whether the squared distance is strictly greater than DismissDistance squared. Losing the pointer capability clears Entered. The constant and the free function live in the seat's header, but the rule that the first motion stands in for an enter lives only inside PointerMoved. The Qt window needs the same behaviour. Sharing just the free function would make me copy that small state machine into the window, and the two copies could drift apart.

So I'll move the state and the rule into a small pointer-hysteresis type with Entered, Moved (which returns whether the show should end) and Left. It goes in its own dismiss-distance header together with DismissDistance, so the Qt window can include it without pulling in the Wayland seat. The seat then only forwards: it calls Entered on enter, calls UserCameBack when Moved says so, and calls Left where it used to clear Entered. I must keep two things: the strict comparison, so movement exactly at the distance does not end the show, and the NaN case, which compares false. A test should check the following. Starting at 300,300, a move to 309 does not count and a move to 311 does. After a fresh enter at 5,5, a move to 12,12 does not count and 13,13 does. After Left, the next motion starts anew, so 905,905 following 900,900 stays below the distance.